A long transaction against a large store holds a full encoded image of every map page that needs writing, and a commit can involve thousands of them. Each image is built up front and carried in the list of pages to write, so memory grows with the number of regions touched. Commits of big stores should not need all map page images in memory at once, and what gets written to disk should stay exactly the same.

Today PagesToWrite returns a vector of PageImage, and each entry carries its offset, whether it lies in a new region, and a complete Bytes image. For a store with thousands of regions, or a transaction that adds many, that list holds every encoded page at once. In CommitTransaction each image is used only when it is written, so nothing needs them all alive together. There is a related cost in SetBits: a region added since the last commit still gets a committed copy of its bits, although its committed state is simply all free.

I'll make the list carry only what is needed to encode a page later: its offset, the new_region flag, its region index and its page type. A separate ImageOf then builds the bytes for one entry on demand. I prefer this to a callback or iterator API because CommitTransaction walks the list twice, once for new-region pages and again after the interim header for in-place ones, and a plain vector keeps that flow as it is. The catch is that ImageOf must be called while the map still holds the state PagesToWrite described, which is before MarkWritten. The commit path already writes before marking, but it needs checking.

In this test file every read of p.image becomes maps.ImageOf(p) or big.ImageOf(p). The tests should still show that the PMap and FMap images pass CheckPage at their offsets, and that a file built from these images loads back through Load.